When another program, or another user's Quorlen in a different session, already holds the well-known instance pipe name, a second start in my session cannot reach my running instance through the pipe. It falls back to the window message, which cannot carry a selection, so "/select,item" only opens the folder and the item is not selected. Second starts should reach this session's own instance with the full request, selection included, whoever holds the documented name. The documented name should still be used first when it is free.

Today HandOffThroughPipe always opens kInstancePipeName. Pipe names are shared by every session on the machine, so when a squatter or another user's instance holds that name, the open fails or lands on a server that ServedByOurInstance rejects. The attempt then comes back NotOurs or Absent, and ClaimOrHandOff probably falls back to WM_COPYDATA, which loses the selection. The server side also only tries the documented name, so when that name is taken, our instance serves no pipe at all.

I will make HandOffThroughPipe take the pipe name as a parameter, and add a local HandOffThroughPipes that tries the documented name first. Only when that returns NotOurs or Absent does it try SessionPipeName(), which is the documented name plus "-" and the session number. If the session pipe is also Absent, I return the documented outcome so the caller sees the first failure. Any other session result, such as Busy or Lost, is returned as is. Busy and Delivered from the documented pipe are returned at once, without trying the fallback.

On the server, PipeServer creates its first instance under the documented name, or under the session name when that fails. It remembers which name it used so that later instances match it. I am not giving each session its own name outright, because the documented name is what other tools rely on. ServedByOurInstance also has to reject servers from another session, even ones owned by this user; otherwise a documented pipe held by that user's other session would count as ours. The test should squat the documented name with one allowed instance and check that the session pipe is served. It should then show that a /select start selects the item, which only the pipe can deliver, and that the squatter hears nothing. Finally, once the squatter is gone, a later start should still reach the instance.